Looking up a key in Wine's system.reg costs more than it should. The file is opened and read once to check that it is usable. Then the whole file is read again for the first key, and every section header is decoded in full just to be compared. Every line of a matching section is kept in memory, with no limit on how many. Key names are also compared with ASCII-only case folding, so they can disagree with how file names are matched. I want the file read once where possible, memory kept small whatever the file holds, and names folded the same way everywhere.

Today `useSystemReg` opens the file, reads its first line and closes it through `ScopedRegFile`. Then `openKey` opens it again and reads it to the end. For every line starting with `[` it calls `sectionName`, which decodes the escaped header into UTF-16, and then compares it with `sameName`, which folds ASCII only. A matching section keeps every line as its own `std::string` in `plainLines` or `wow64Lines`, comments and blank lines included, with no bound. The prefix is a big file, and almost none of its headers are the one or two keys we want. So the work is in decoding headers we throw away and in rereading the first part of the file.

To avoid rereading, I keep the `RegFile` as a file-level `currentFile` and mark it fresh after a readable `useSystemReg`. The first `openKey` then carries on from the second line, and any later one reopens the file. `openSystemReg` has to reset the struct first, and every exit path has to close it. That includes the new early returns where `wantName` fails, which now happen after the file is open. The comment in the header file has to say that only the first key reads on from the check.

To avoid decoding, I compare the raw header bytes with a lower-cased spelling of the wanted name that has its backslashes doubled. A byte that differs after ASCII folding settles the matter, because no non-ASCII character folds into ASCII under the folding we use. A backslash that is not an exact `\\` pair could be an escape such as `\x` spelling the same character, so the result is Unsure and the header is decoded as before. The same applies to a backslash where `]` should end a full match, and a missing `]` counts as Differs. If the wanted name holds anything outside plain printable ASCII, or brackets or quotes, the spelling is left empty and every header is decoded. I chose this over a cheaper decoder because it never changes an answer: the filter only skips headers it can prove differ. To check that claim, a switch turns the filter off so the fuzzer can compare the reader with itself. The wow64 root check uses a prefix match and stops once `sawWow64Node` is set.

For memory, a section now keeps only value lines (those starting with `"` or `@`) and the lines that continue them, tracked by a trailing backslash. They go into one `openKeyText` string, and `openKeyLines` holds views into it. The string is filled completely before any view is taken, so the views never dangle when it grows. Kept text is capped at 256 KiB per section. Past the cap the section is marked cut, and `queryValue` reports `DamagedValue` rather than guess, because the lost part might hold the value or a later copy of it. `closeKey` clears the text and the flag. `parseHex` and `parseData` switch to `std::string_view`. The arch line is now checked only on lines outside a section that start with `#`.

Case folding moves to the shared `foldCase` in `wine_text.h`, which the file-name matcher also uses. UTF-8 decoding moves to the shared `decodeUtf8`, which advances `pos` itself, so `takeUtf8` no longer adds the length. The local `appendUtf8` goes away. `toUtf8` still calls one, which probably now comes from the shared header, and that needs a check.

Tests should cover these cases:
- With the raw filter on and off, the same results come back for headers that use `\x` escapes, mixed case, a trailing backslash before `]`, and non-ASCII key names.
- A value whose hex runs over continuation lines still parses.
- A section over the cap gives `DamagedValue`.
- A second `openKey` after the first still finds its key.
- Oversized and unreadable files still report `TooLarge` and `Unreadable`.